When a run encrypts pages in overwrite mode, the original plaintext backups are written beside each page inside the published folder. That defeats the purpose of encrypting. The originals should be kept outside the picked folders, with the user able to choose where they go.

Two more controls are wanted. Users should be able to encrypt with a password below the strength floor when they deliberately accept that. They should also be able to give the unlock pages a title of their own in place of each page's readable title.

Today ProtectionOptions has makeBackups, which applies to overwrite mode only. There is no field saying where backups go, so an encrypted overwrite run has nowhere to put the originals except beside the pages. The unlock settings cover the prompt, button and wrong-password texts, and rememberDays. Nothing lets a run override the title, which stays readable in the unlock page. Nothing lets a run proceed past a weak password either.

I am adding three things to the options struct. The first is a backupFolder string. When it is empty, the default is "<picked folder>.originals" beside each picked folder, with the absolute paths mirrored below it when a folder is given. The second is allowWeakPassword. The third is replaceTitle together with unlockTitle. A separate flag is clearer than treating an empty title as "keep the page's own", because an empty title may be something a user really wants. The command-line override code has to set replaceTitle whenever a title is given. It also has to OR in the weak-password flag and take backupFolder when it is present. The run has to build the originals location before deriving the key.

Tests should pin down several things. After an encrypted run, no ".bak" file remains in the published folder. The originals sit under "site.originals" with their subfolders. The originals folder is reported only once.